End-to-end tests of the settings program have to read a warning message box and close it. Today each test does this by hand, finding the message text control and pressing OK. Other tests that meet such warnings should be able to do the same in one step, with a text that stays empty when no warning appears.

Today the settings-save test waits for a window with AwaitSettingsWindow, keeping its own kMessageText constant (0xFFFF, the control that holds a message box's text). It reads the text into a 2048-byte buffer with GetDlgItemTextA, checks it, and only afterwards presses IDOK on the warning. This belongs in the shared E2e helpers, next to Click and Press, so that any test can get the warning's text and close it in a single call. I move the constant into the helper and give it the same default timeout of 20000 ms that AwaitSettingsWindow uses.

When no warning comes in time, the helper returns an empty string and does not assert. The caller then sees a failure on its own checks, because none of the expected parts are found. The helper presses OK before the caller inspects the text. Press posts BM_CLICK, so the call returns without waiting for the dialog to close. program.Wait() still confirms that the program exits with 0. The header needs a declaration that states this behaviour, and the test should drop both its local constant and its own press.